The carnê run and the laser run reach the same outcome, a set of titles printed page by page with nosso números reserved and marked, but each has its own loop and its own result shape. The carnê reports a page error and an activity warning in dedicated fields and cancellation as a flag. The laser run reports them differently. Carnê printing should follow the same per-page reservation, printing and marking steps as laser printing and report its outcome the same way, so callers and tests treat both runs alike. Its behaviour on failures, concurrent writers and reprints must not change.

Today ImprimeCarne carries its own version of the page loop. It reads the cedente and the boleto tables. It gathers up to kSlotsPorPagina titles, asking the progress callback before each one and setting r.cancelado when the callback refuses. It reserves each title's nosso número under a nested dados::Transacao so a title that cannot make a boleto drops out and gives its number back. It holds activity rows in a dados::AtividadesDoLote and fills a ResultadoCarne with paginas, impressos, falhas, erroPagina and avisoAtividade. The header comment says titles are marked printed "in another" transaction after the page. The laser path does the same work through its own code, and the two result types have drifted apart.

I want the carnê to return a Desfecho<BoletosImpressos>, the same outcome type the laser run now returns, and to drive its pages through the shared steps in ReservaImpressao.h. The carnê file then keeps only what is specific to it: the page drawing (DadosCarne), the three-slot layout and the spaced linha digitável. The old includes for Atividade, Base, ReservaImpressao, exception and vector go from the implementation, and the header includes the outcome type and the shared reservation header instead. One behavioural detail changes in the description. A page's titles are now marked printed inside the transaction that reserves the next page, not in a separate one. The header comment has to say that. The rest of the failure story stays: a failing page aborts its job, its titles get their drawn numbers back, and every later title stays as it was.

I could keep ResultadoCarne and build it from the shared outcome, but then the carnê and laser tests would keep asserting against different fields for the same facts. Instead the tests flatten either outcome through one helper, Tirada, into a Tiragem with paginas, impressos, falhas, avisos and completa. The laser test file already moves to it. Here the carnê helper returns Tirada(ImprimeCarne(...)), and so does the reprint test that calls ImprimeCarne directly.

The assertions need care because the fields move. The page error was r.erroPagina. It is now the first warning, r.avisos.value(0), and value(0) gives an empty string rather than crashing if there are none, so the QVERIFY2 message stays readable. The check that no activity warning appeared becomes QCOMPARE(r.avisos, QStringList()). That is stricter than before, because it also rules out a page error in that run, and the run should have none. Cancellation, where a test checks it, is !r.completa.

The tests that must still hold are the ones that prove the transaction boundaries. Another station writing activity during the progress callback must never block, and must see 0, 0, 0 and then 3 activity rows, ending with 4. When the second boleto fails with espécie "77", it is listed while three titles print on one page. A printer error on a later page must name CARNE005, CARNE006, CARNE007 and carry "Erro da impressora.". Concurrent sorteios by another station between pages must leave numbers intact, and a page that fails after such a sorteio must restore CARNE004 to CARNE006. A concurrent update to CARNE002's nosso número must be respected, and a reprint must leave the title and the last nosso número untouched.

Probably the laser tests that use the same helper need a look too, so that the two test files agree on what a page error and an activity warning look like in avisos.